When the horizontal scroll bar appears, the scope view still lays out its traces over the full window height, so the bar covers the bottom of the plot. The view's layout should use only the area the bar leaves free, and it should get the whole height back when the bar is hidden.

ComputeLayout reads host.ClientSize() into s.clientRect first, and only then decides from s.xMult whether to show the horizontal bar. The Qt host is changing so that the horizontal bar belongs to the window: it runs along the bottom edge, and while it is visible ClientSize() reports the height above it. Read at the top of the function, the size is taken before ShowScrollBar is called. So in the frame where the bar appears, the layout still uses the full height and draws under the bar. In the frame where the bar goes away, the layout stays short by the bar's height.

The fix is to move the ClientSize() read to just after the show/hide branch. Everything after it, the aMult/aCode handling and the vertical bar placement, then works from the reduced rectangle. I prefer this to subtracting a bar height inside ComputeLayout, because the host knows the real bar height and the view does not. The host's new test pins down the bar geometry and the ClientSize value with the bar shown, and the ClientSize value after hiding it. A layout test on a fake host would confirm that clientRect matches the size after toggling. Other hosts probably need a look to make sure they report the client size the same way.